The test suites each define their own temporary-folder helper. The plugin export tests have one, the reader tests have another, and so do the message and progress recorders and the file-byte helpers. These copies drift apart: one exposes `path()`, the other `Path()`. The tests should share one set of helpers so that they stay consistent and new tests can reuse them.

The export test header defines its own `TempDir`, which creates the folder with `mkdtemp` under a `qm-export-` pattern and removes it with `remove_all`. Beside it sit `RecordingMessages`, `RecordingProgress`, `ReadBytes` and `ReadText`. The reader support header declares a second `TempDir` in the `readertest` namespace with `Path()` instead of `path()`, and it also has its own `ReadBytes` and `WriteBytes`. I'm pulling these into shared headers under `tests/support`: one temporary folder class named `TempFolder`, one file-bytes header and one recorders header. `ReaderTestSupport.h` and `TestMesh.h` move there too. I'm using a new name rather than keeping `TempDir` so that a leftover stale definition fails to compile instead of quietly shadowing the shared one.

In this file the change is only the rename, in `WriteRandom`'s parameter, in the `RoundTrip` fixture member and in the lib3ds test. Every other user has to switch as well: the golden, attempt, startup-picture, file-structure, failure and encoder tests. Any caller of `path()` versus `Path()` needs a look. The existing tests are the check; they should still build and pass unchanged.